The language-file loader carries its own copy of two helpers that other parts of the suite also need: splitting a value at commas, with quoted fields, into bounded slots, and reading one value from a private-profile file. Keeping private copies invites drift, such as different quoting rules or different length limits from one program to the next. The loader should use the helpers the programs share, and its header should keep only the language-specific parts. The old-layout position shift should also stop overflowing on very large coordinates and saturate instead.

Right now this header declares SplitLanguageFields and ReadLanguageValue. It defines LanguageFieldSlot as a wchar_t array of kLanguageFieldChars = 128. The splitter clears all slots and stores at most slotCount fields, each cut to 127 characters. A field that starts with a double quote runs to the closing quote, with "" standing for one quote. A trailing comma yields one more, empty field. ReadLanguageValue converts the 8-bit path through the system code page and returns at most 255 characters from GetPrivateProfileStringW. The same work belongs in a shared INI helper, so the language code should not own it.

I'll include support/IniValues.h and remove both declarations. I'll keep the language names as aliases, kLanguageFieldChars = kFieldChars and LanguageFieldSlot = FieldSlot, so that ParseTextRecord and the loader's signatures stay as they are. Callers switch to SplitFields and ReadIniString. I need to confirm that the shared splitter in its quote-honouring form keeps the old behaviour: slot bounds, cleared unused slots, the trailing-comma field and the count capped at slotCount. Its own tests now carry those cases, so the language-specific split test can go. In ParseTextRecord, the +392/+104 old-layout shift becomes AddClamped with kOldLayoutShiftX/Y, which come from the skin settings header.

For tests, the existing text-record cases should pass unchanged through SplitFields. I'll add a case with left 2147483600 and top 0x7FFFFFF0 under the old layout, where both must saturate to 2147483647 instead of wrapping. The shared splitter's tests should pin down the quoted and unquoted forms, the bounded slots and that no stale slot content is left behind.